The cost note under the Compare window's cost table begins with the full cost file path, so the long line is mostly path and the explanation of beds and costs gets pushed aside. The note should explain the table briefly, with the path still available on hover.

Right now fillCosts fills the cost table and then sets costNote_ to one long sentence. It opens with "Cost file" followed by costs_->path, then explains that beds are the fiscal year's average population and that costs are the scenario's less the base's, under the average and the marginal daily cost. A full path can be very long, so the note spends most of its width on something the reader rarely needs. Meanwhile the What-if table is being laid out with years across to match Compare, so this window should read tidily too.

I'll shorten the note to two terse parts, one for beds and one for costs, and move the path into a tooltip on costNote_ as "Cost file " plus the path. I could drop the path entirely, but it helps show which cost file was loaded, so a tooltip keeps it without the clutter. Nothing else in fillCosts changes. It still returns early when comparison_ is unset, so the note is set only after a comparison exists. A test should check that the label text no longer contains the path and that the tooltip does.